Several test suites each build the same FTP session setup by hand: a libcurl client, a prompt, scripted dialogs, settings and a session wired together, plus a way to log in to the test server. The FtpSession tests also carry their own loopback port helper full of raw socket calls. The copies drift and bloat each file with includes they barely use. The same setup should live once in the shared test support code so that every suite needing a session gets an identical one. No test should change what it checks.

Right now FtpSessionTest derives from test::FtpServerTest and declares its own members: a curl client from makeCurlFtpClient, a FaultyFtpClient wrapped around it, a LockedPrompt, ScriptedDialogs, Settings, and an FtpSession built on all four. Its login helper calls session.addSessionLogin with the server's user and password. The file also defines LocalPort, a loopback socket that is bound and optionally listening, used to test logins that are refused or never answered. ListingDownloadTest and the ShareCommand fixture repeat nearly the same member block. That means three copies of the wiring and three places to fix when the session's constructor changes.

I'll move that wiring into one support fixture that test classes inherit next to FtpServerTest (or SmbServerTest for the share tests), and move LocalPort there too, so this file only needs `using test::LocalPort`. The login helper becomes one call that takes the server and the host or hosts to register. I'm choosing a mixin base over a free factory function because the tests touch session, prompt and dialogs directly as members, and a base class keeps those names working without edits. Once the socket code is gone, the arpa, netinet, sys and unistd includes can go, along with filesystem, algorithm and the catalog and platform headers. The FtpServerTest declaration then probably comes in through the new support header, and that needs checking.

Order matters. FtpSession holds references to the client, prompt, dialogs and settings, so inside the rig those members must be declared before the session. In ListingDownloadTest, `ListingDownloader downloads{session, prompt}` is a derived-class member, and base classes are constructed first, so it sees a ready session. The server pointer is only filled in SetUp, so logging in must stay a call made from the tests, not something done in a constructor. The FtpSession tests depend on the faulty client sitting between the session and libcurl, so the shared rig has to keep providing that layer.

The other suites get the same treatment: their private `le32` and `utc` helpers also move into support. This is a pure refactor, so the proof is that every existing test, including the cancelled-login timing tests built on LocalPort, builds and passes with its assertions untouched.